Background work can only be ended one unit at a time. A part that finishes several units at once, such as a batch of network transfers ending in one pass, has to call end() repeatedly, and each call wakes the run loop. Ending many units in one call, with a single wake-up, is wanted.

Right now BackgroundWork::end() decrements s_pending by one in a compare-exchange loop. The loop never goes below zero: when the count is already zero it does nothing. After that it wakes the existing RunLoop, so a loop waiting on the work can check again whether it may move time on. The transfer engine will soon treat each transfer as background work until its completion is posted, and completions that finish in the same pass go to the main loop together. Calling end() once per transfer in that batch would mean one CAS loop and one wake for each transfer. I'm going to give end a count parameter defaulting to 1. Existing callers keep the same behaviour, and the declaration comment gets updated to match.

The clamp matters. If the count is larger than what is pending, I subtract std::min(count, ended) so the counter stops at zero and does not wrap, which keeps the promise made for an unbalanced end(). A call of end(0) leaves the count alone but still sends a wake. Tests should check three things: end(n) drops pending() by n, end(n) with n above pending lands at zero, and end() without an argument still removes exactly one.